Right-clicking in the message list's thread tree opens its popup menus with a direct, blocking call that bypasses the modal hook the other message-window menus go through. Because of this, a test cannot observe or dismiss these menus. The thread, mail and empty-area tree menus should open the same way as the rest, so tests can check that each right-click reaches the right menu.

TMessageListWindow::TreeViewMouseUp picks a menu from where the pointer landed on the tree. It sets FromThreadMenu from onText, then calls menu->exec at the viewport point mapped to global, then clears the flag. A bare exec runs its own event loop and ignores any modal hook, so a test that right-clicks the tree either hangs or never sees which menu came up. The list and message popups in the same window are probably already routed through the shared ExecPopupMenu helper, which is why the existing right-click test can record their object names. The fix is to call ExecPopupMenu with the same menu and global position, which means including widgets/ModalHook.h. I prefer that to a tree-specific test seam because it reuses the one mechanism the other menus use. FromThreadMenu still wraps the call, so the menu's actions see the same flag as before.

The test turns on DisplayTree, shows the window and installs a hook that records each widget's objectName. It expands the first group, then right-clicks through the window handle so the real press, context-menu and release sequence runs. It clicks the group's text, then the first mail's text, then a point near the bottom-left of the viewport that is probably empty. It expects ThreadContext, MailContext and TreeMenu, in that order, and clears the hook before asserting.